Some name boxes should take their names exactly as typed: the data logger's variable names, the J1939 byte names and the DeviceNet consume and produce names. Today they lose their spaces on leaving the box, or behave unevenly from box to box. Module windows need a way to keep a name box's spaces while keeping its length limit and select-on-entry.

Today ExpansionModule::NameBox sets the box's MaxLength to a maxLength argument and calls the free NameKeys to filter KeyPress through FilterNameKey. It selects the text on GotFocus and always runs CleanNameBox on Validate and LostFocus. Key filtering is moving into the ControlKind::NameBox control itself, so NameKeys and its KeyPress hookup go away. The windows then have to place K::NameBox instead of K::TextBox, or their boxes lose filtering. The maxLength argument does not earn its place: I am fixing the length at kNameLength, though I still need to check that no caller passes another value.

In its place I am adding a choice of what leaving the box does with spaces. It mirrors the one LoggerControls::BindNameBox is getting, so both paths read the same, and it defaults to removing spaces so current callers do not change. With Kept, NameBox returns after the GotFocus handler, so no Validate or LostFocus cleaning is registered. Callers such as frmObjQMX90's Form_Unload should stop cleaning the kept names by hand. Tests should check that a kept box still holds its spaces after LostFocus and Validate, that a default box still cleans them with the message, and that both still select their text on entry and cap MaxLength at kNameLength.